When a job fails, its end line on the console gives only the bare fact, even when the end hook has already worked out why it failed, for example from the job's output. The wanted outcome is that the end line carries that reason, so whoever watches the run sees the cause without digging through logs.

Today a Job holds the status, signal and wall time. The run function reports each start and end on the console and calls `ended` for each job once it has ended. The comment says only that `ended` is called "as soon as it has ended", so whether it runs before or after the end line is printed is not pinned down. I add a `note` string to Job for a failure reason. `ended` may fill it in, and the failed end line then shows the exit status together with the note. Printing the reason from inside the hook would split one job's end over two lines, and those lines could interleave with output from parallel jobs, so I keep a single end line and order the call before it.

The runner itself probably needs to change so that it calls `ended` first and then formats the end line: "finished" on success, "failed" with the status and a non-empty note, and "killed" with the signal. An empty note must print nothing extra. Tests should check that a note set in the hook appears in the failed line, and that a job with no hook, or with a hook that leaves the note empty, prints as before.